Two parts of the photo pipeline each carry their own hand-written producer/consumer code. The streaming resampler and the photo export path both hand decoded rows to a worker thread. Each has its own thread, mutex, condition variables, batching counters and fallback for when no thread can be started. The copies already differ in batch size and in how the last rows are flushed, and locking code like this is easy to get subtly wrong. I want both to share one tested mechanism that behaves the same: rows batched to the worker, ring slots given back to the writer, and inline work when no thread is available.

Today `StreamingResampler::State` owns a `std::thread`, a mutex, two condition variables (`rowsArrived`, `slotsFreed`) and the counters `arrived`, `taken`, `readsFrom` and `closed`. `RowsDone` records `arrived` and wakes the worker once 8 rows have gathered past `taken`, or when the last input row (`inH`) arrives. `Work` loops and calls `Produce`. After each batch it publishes `readsFrom = ReadsFrom()` under the lock, so that `InputRow` can wait on `slotsFreed` before it overwrites a ring slot still being read. If the thread cannot be created, the `system_error` is caught and `RowsDone` resamples inline. In the export pipeline, `RowRelay` is nearly the same machinery without the slot return. It batches by 16 and relies on `Finish` to flush the tail.

The cause is plain duplication of concurrency code that should exist once. The two copies already differ in threshold and in end-of-input wakeup. Each has its own shutdown ordering and its own catch for thread creation failure. I would rather have one `RowHandover` in compose that both use. It takes a hook that consumes rows `[0, end)`, a batch size and the total row count. It offers `Publish(end)` for the writer, `Release(n)` for the consumer to give back slots, `WaitReleased(previous)` for the writer to block on a slot and learn the new free bound, and `Close()` to drain and join. I could instead keep the resampler's code and have the pipeline borrow it, but its slot-return logic is specific to the ring. A generic handover, where a caller that needs no backpressure simply never waits, covers both.

In the resampler, the inline path and the worker path should run the same code. I'll fold the old `Work` body into a `Use(end)` that calls `Produce(end)`, releases slots, and fires `rowsMade` when `nextOut` moved. The worker calls it through the handover, and `RowsDone` calls it directly when there is no handover. For the release bound I'll pass `std::min(ReadsFrom(), end)` rather than the bare `ReadsFrom()`. Handing back slots of rows that have not yet been published seems wrong for a generic counter, so I clamp it to `end`. I'll construct the handover with batch 8 and `inHeight`, which probably reproduces the old wake rule, though the handover's exact rule still needs a look. `writerFreeBelow` stays as the writer's cached bound, so most rows take no lock.

Now for the edge cases. The "no thread to be had" fallback moves inside the handover, so the resampler no longer catches `system_error`. The handover itself must then run the hook inside `Publish`. In that mode `Release` happens before the writer ever waits, so `WaitReleased` must not block. What is left to catch is `bad_alloc` from `make_unique`, and then the cleanest response is to drop the state and have `Start` return false. `OnRowsMade` used to take the lock while storing the hook. It is set before any row is handed over, so the handover's own lock on the first `Publish` orders it; I'll say that in a comment. `Stop` closes the handover, which should run any partial final batch and join, and then resets it.

Elsewhere, `RowRelay` in the photo pipeline goes away, and `PlacingSink` calls `Publish` on a `RowHandover*`. The construction site there needs its batch size chosen, and it needs checking that closing happens before the canvas rows are read. The now-unused includes of thread, mutex, condition_variable and system_error come out of both files.

A test should pin down several things. Output rows must be identical with one thread and with two. A writer whose ring is smaller than the filter span plus a batch must neither deadlock nor overwrite a slot still being read. A final batch shorter than 8 rows must still be produced at `Finish`. The `rowsMade` counts must rise monotonically to the output height. The handover should run its hook inline when no thread is available.